Fonts embedded as compact Type 1 (CFF) programs are not read today. The loader treats them as if they had no program and draws them as a substitute or own font instead of the real glyphs. Such embedded programs should be read and used, and their description text should mark them as compact.

Today makeEmbeddedType1Font returns null whenever description.isCompact() is true. The loader then goes on as if there were no embedded program, so with UseOwnT1 on it falls back to the own font. The loader test shows this: a compact case yields "T1: Helvetica-Bold". I now want a compact description to get a Type1CFont in place of a Type1Font. The description text should begin "T1C: " for it and "T1: " otherwise, and the loader still reads the program and appends the key name. The factory then returns null only when allocation fails, so the header comment needs rewriting to say that.

The CFF reader depends on the CFF standard strings, so those constants have to be registered. They go right after the Type 1 kind words, and the registry order test needs updating to match. The settings test also changes meaning: its fixture marks an ordinary Type 1 program as compact. That program now goes to the CFF reader, which fails on it, so the expected result becomes "none" and not the own font. A real CFF test program would pin down the "T1C: " prefix as well.